Today the absence window and the course window open showing nothing, or only what the search box holds, and an empty search lists nothing at all. Users want the first showing to list every absence or course while the box still reads "0", with the first record current. On a large database that list must not read every row at once. It should read one page and fetch the rest as the user moves through it. The employee names in the absence grid must still appear for each page as it arrives, without one query over the whole table.

Right now the course window's first showing reads no course at all: the dataset stays closed while the box reads "0". The absence window's FormShow reloads the lists and refreshes the list only if it is already open. The search-box test for absences shows the window with the search text already set. readNames builds its name map from two queries. With no search, it asks for every employee in notin's EmpID or ApprovalEmpID. With a search, it narrows by the searched id. Once the list becomes unsearched and paged, the first query reads names for the whole table, not for the rows the grid holds.

My plan is to give RecordWindowBase a helper that both windows call on their first showing. It clears the where clause and opens the list, but only if the search box has not changed since the window was built. A textChanged hook on Edit1 records whether it has. Both lists get a page size so that opening reads only the first page. readNames then collects the distinct EmpID and ApprovalEmpID of the rows read so far and looks them up in bounded chunks, so the query never grows without limit. A rowsAppended connection marks the names stale, so each fetched page gets its names. I prefer this over keeping the two subquery forms because those forms ignore paging completely.

Edge cases: the helper must act only on the first showing, so later showings keep the refresh path. It must do nothing once the user has typed, so that a search is never silently widened. Null approver ids must be skipped. If the open fails, the error is reported and the normal path continues. The header comment of the course window should now say that it lists every course until the box changes and that it reads a page at a time.

The tests need to pin down several things. In searchBox, the first show must list all three absences with recNo 0 before the text is set. A new test sets the page size to 2 with three absences. After show it expects two rows, canFetchMore true, and the first absence current. It checks the EmpName of row 0, then calls fetchMore and expects the third row's name to be filled in. The course tests get the same checks except the names, moving with last() instead of fetchMore.